The validator misses several ways an extension module can misbehave outside the command calls it already judges. A module may call back into the host during load or Terminate in ways the host refuses. It may change process-wide settings as it loads, for example by turning on flush-to-zero for denormals. It may also answer 0 to MelvaraExtensionGetMenuStatus while its menu lists commands. The host treats that 0 as meaning no command can be picked. Today all three pass without comment. Loading, menu status and Terminate should report these: refused calls and a disabled-but-populated menu as failures, changed process settings as a warning.

The Exports check today only loads the module, reads the export names and compares them. Stray host calls made while the module loads go unexamined. The same is true for Terminate, both the first call and the one after the second load. The invocation code is gaining StrayCallFailure, which reads the first refused host call and a count of them. Judge now calls it after each command. I want the same check after Load in Exports and after each Terminate. A refused call there is just as wrong, and it would otherwise be missed or blamed on whichever command runs next.

For process-wide state I read ProcessSettings just before Load and again right after it, then ask SettingsChange for a description of the difference. I report this as a warning through NoteWarning, not a failure. A module built with flush-denormals-to-zero does this as a side effect of how it was compiled, not through a logic error, so the check should continue. The stray-call check comes first, because a refused call is a hard failure and should take precedence.

In MenuStatus the code already calls context.MenuIndexes() but throws away the result. I keep its size. If the status is 0 while there are commands, the module is contradicting itself: the host would grey out every command it offers. I fail with the count, using the singular "command" when there is one, and attach the call MelvaraExtensionGetMenuStatus(null) as the detail. A module with an empty menu that answers 0 is consistent and should still pass. The existing check that both answers match stays first, so an unstable answer is reported as unstable and not as the disabled-menu problem.

In Terminate, the second call currently runs while the "where" text still says "unloading and loading the module again". I set a new, specific label first so that any stray-call failure names the right step. Tests should cover these cases: a module that makes a refused callback in load or in either Terminate fails with that location, a module that sets flush-to-zero on load gets a warning, and status 0 with one or more commands fails while status 0 with none passes.